Calls to the local HTTP bridge are not bounded properly by size. When a page sends a call body without a declared length (chunked transfer), the bridge cannot tell it is oversized until it has buffered the whole thing. A hundred-megabyte body, whether announced or chunked, should get a clear "too large" answer promptly, and other requests should keep being served. The way call arguments are checked (shape, count, kinds, nesting depth) is also buried in the request handler, so it cannot be tested on its own. It should behave the same and give equally clear errors.

Right now the `/api/call/<name>` route is a plain handler, and `HandleCall` works on `request.body`. By that point the server has already gathered the whole body in memory. The handler counts nesting with a local `JsonDepth` scan against `HttpBridge::kMaxJsonDepth`. It then parses the body, requires a JSON array, and compares the argument count with the method's `arguments` kinds. It checks each value with `KindMatches`, builds messages from `KindName`, and passes the dumped texts to `method->second.call`. A declared Content-Length can probably be refused up front by whatever payload limit is applied from `kMaxCallBody`, and I should confirm that. A chunked body gives nothing to compare until it has fully arrived, so an oversized one is still read in full.

The fix is to register the call route with httplib's content-reader form of the handler and gather the body myself. The reader callback appends each piece only while `body.size() + length` stays within `kMaxCallBody`. A body exactly at the limit is accepted. Once the limit would be exceeded I return false to stop reading, answer 413 with "request body too large", and set `Connection: close`. The closing header matters. The rest of the chunked stream is never consumed, so the connection cannot be reused for another request. With a content reader httplib does not fill `request.body`, so `HandleCall` has to take the collected body as its own parameter.

Moving argument decoding out is the second half. I could keep the checks inline and only swap the body source, but they are pure functions of the method name, the method's declared kinds and the body text. They belong in their own unit that returns either the argument texts or an error, and the handler then keeps only HTTP concerns. The JSON Patch decoder is moving to a shared nesting-depth helper and limit. So the local `JsonDepth` and `kMaxJsonDepth` can go, and the bridge's header loses that constant. The new decoder probably uses the same shared helper, and I need to check that its limit and wording make sense for call arguments.

The error behaviour has to carry over. A decoding failure still becomes a 400, with the decoder's error text as the body. The messages should stay as specific as today's: a non-array or unparseable body, "takes N argument(s), got M", "argument i of name must be a string / an object / a list of strings", and the nesting refusal. The unknown-method lookup still runs first and keeps its own answer. After a successful decode, the call result still goes through the existing handling that recognises the "invalid argument: " prefix. I pass `*texts` where the old code passed its local vector.

Edge cases to keep in mind: an empty body must fail to parse rather than count as zero arguments. A list of strings containing a non-string must still be rejected. A value of kind Any accepts anything but still counts toward the argument total. The depth scan has to ignore brackets inside strings, including escaped quotes, as the old scan did. On the transport side, a body that exceeds the limit in its final chunk must still be refused.

For tests, a hardening test against a real serve process should send both a Content-Length of 100 MiB and a chunked body of similar size to `Greet`. It should expect a 413 for each, and then confirm that an ordinary call such as `GetAppSettings` still returns 200. Unit tests on the extracted decoder should pin down the arity message, each kind mismatch message, the refusal of deep nesting, and that accepted arguments come back as their JSON text in order.